The split encoder always writes every data part to its own file, even when an upload could send each data part straight from the source's byte ranges. That doubles disk writes and space for no reason. Splitting should work without data part files, still producing their digests and the recovery parts.

Right now SplitEncoder takes one descriptor per data part and one per recovery part. The constructor throws std::invalid_argument unless the counts are exactly k and m. Pass 1 writes each data part, and pass 2 reads those files back, which is why they must be opened O_RDWR and not O_APPEND. A data part is just a contiguous byte range of the source, so a caller that uploads parts directly from the source has to create k empty files it never uses. I want an empty dataFds list to mean "write no data parts". The encoder still takes each data part's digest. In pass 2 it reads each part's stripes from the matching range of the source.

The constructor check then accepts either k or 0 data descriptors; any other count still throws. The header comment and the constructor's throw note must explain this mode. Edge cases are the final data part when it may be short or padded, and making sure reads from the source by offset land on the right stripes. Tests should check that recovery parts and data digests match byte for byte with and without data files, and that a data descriptor count other than 0 or k still throws.